The one-unit conversion checks, one per rule in every category, live in their own parameterized suite. It has its own row type and its own test body, and it sits beside the category table suite that already converts a value through a unit pair and compares the printed result. That is two tables and two bodies for the same kind of check, and the one-unit rows cannot carry anything the main table can. I want a single table with a single body, so every conversion row is read and checked the same way. Coverage of every rule must stay as it is.

Today the file has two parameterized suites over conversions. CategoryTable runs over kRows. Each Row carries a name, a category getter, an input string, from and to units, the expected text, and an optional exact value that defaults to NaN. EveryRule runs over kEveryRule. Each RuleRow has a name, getter, from, to and text, and its body always converts "1" through convert with a fresh ConversionMemory. It then expects Kind::Result and the text. Apart from the fixed input and having no exact field, a RuleRow is a Row. The duplicate struct, the second PrintTo overload, the second fixture and the second instantiation exist only to hard-code "1".

The simplest fix is to fold the rule rows into kRows with "1" as the input and leave exact at its NaN default. The existing comment on exact says it matters only where the last bit matters, and the one-unit rows compare only the text, as EveryRule did. Then RuleRow, kEveryRule, its PrintTo, the EveryRule fixture, its TEST_P and its INSTANTIATE_TEST_SUITE_P all go, and CategoryTable's instantiation stays. I could instead make RuleRow a thin wrapper that builds Rows, but that keeps two tables alive. Listing the rows in one array is plainer and matches how the rest of kRows is written. I'll put the rule block first under its existing "every rule once" comment, then a short heading for the telling values that already follow.

One thing I have to confirm in ConvertsThroughItsTable is that it treats a row with non-empty text and a NaN exact as a plain result check. It must not require an exact value, and it must not read NaN as "expect a refusal". kRows already holds rows such as Time_LowerCaseDay with empty text and no exact, and others with an exact, so the body probably branches on both fields. I'll read it before relying on that. If it compares the exact value whenever it is present, NaN has to count as absent there.

Parameter names must be unique within the instantiation, or gtest refuses to register them. The rule rows are named like Time_DayToYear and the existing rows like Time_1DayYear, so they look distinct. I still need to check that no rule name repeats an existing kRows name. The reported test names change from Categories/EveryRule.X to Categories/CategoryTable.X, so any filter that names the old suite needs updating. The clang-format off marker moves up to wrap all of kRows and the closing marker moves after it, so the long rows are not rewrapped.

The same cleanup reaches the other test layers. Some cases there repeat what the engine table already covers: the decimal comma, the plural and the several mistyped unit spellings in the form-level test. The decimal comma, the plural, blanks inside a number and hex input also go from the engine table. A few representative unknown-unit refusals stay in the form tests. The lower-case, trailing-blank and placeholder-swap cases stay in the engine table.

What the merged table has to pin down is unchanged. One unit of each unit in every category, including the temperature formulas and the Mach row, yields exactly the designed text, leading blank or minus sign included. A wrong digit in any rule must still fail a named case. Counting the rows before and after, the rule block should keep every one of the pairs it had.